Models, skins and lights packed inside game archives (PAK, pk3, zip) cannot be opened today. A path that runs through an archive, such as "game/pak0.pak/models/x.md2", simply fails. Such paths should read the entry inside in any letter case, because that is where game content actually lives.

Today InputFile only reads forward. Open sets it at the start, and ReadMore appends from Position. An archive reader needs something different: it reads the directory near the end of the file, then jumps to one entry. So I want a positional read, ReadAt, that leaves position_ alone. It should loop on pread, retry on EINTR, and clamp to size_ so that it returns short only at the end of the file. If the file has shrunk since it was opened, pread returns 0 early and I stop there. It stays const, so several entries can read from one open file.

The other need is to tell that a path goes through a file. I don't want to guess from extensions. A plain stat failing with ENOTDIR is the sign that some leading part is not a folder. SplitAtFile then walks the cuts from the right, skipping ENOTDIR heads, until a head stats as a regular file. It returns nothing if that head is anything else, or on any other error. It drops the slashes after the cut. Tests should pin down that an entry reads back byte for byte through such a path for PAK, pk3 and stored zip, and that skin choices then come from the archive's folder.